The fuzz target that checks the run-time suffix table only runs its lookups through one way of reading that table: the plain view, searched as the module searches it. Lookups that go through the table's child index are never compared against the rule-by-rule answer, so a bug that appears only on the indexed path can slip through. The fuzzer should check both ways of reading the table for every generated name and option pair. A failure message should say which of the two disagreed.

Today the target builds the table at run time, takes `runtime.table.view(runtime.checksum)` and checks its layout. It then joins each set of labels into a name and, for every pairing of `accept_unknown` and `icann_only`, compares `lookup::look_up` over that view with `rules.match`. The package's queries probably get their table from `runtime.view()`, which I expect carries a child index. That index is never used here, so the fuzzer says nothing about the indexed search path, even though that path is what users run.

I'll take a second view with `runtime.view()` next to the existing one and run the same lookup against both. Layout checking stays on the plain view, since `layout_violations` is about the table contents, not the index. I could write a second, separate comparison loop. Instead I'll loop over the two views inside the existing option loops, which keeps one expected value per case. So `rules.match` is computed once, before the inner loop. To tell the paths apart in the failure text I'll test `searched.index != nullptr` and add "through the index" when it is set. This assumes the plain view leaves `index` null and `runtime.view()` sets it. That still needs a look in the lookup header. If both views carried an index, the label would mislead.

The header comment should change to say lookups go both searched and through the child index. An invalid lookup still maps to SIZE_MAX, so an index path that rejects a name the rules accept will show up as a mismatch. What the fuzzer should pin down is that, for every generated name and both option flags, the searched and the indexed lookups give the same label count as the rules.